Every dialog and form maps its toolbar button keys to actions in its own string-comparing toolbarButtonClick override, apart from where the buttons and shortcut keys are set up. A typo or a missing branch silently does nothing. Button actions should be declared next to the toolbar and key setup, as the keys already are.

HistoryDialog today overrides toolbarButtonClick and compares the key against "Cancel" to call reject(). That override sits far from where the Cancel button and its Escape key are declared in the constructor. The other forms do the same thing: a chain of if/else string checks that has to stay in step with the toolbar setup by hand. The base classes are getting a declareButtons call that takes key-to-action pairs, much like declareKeys already does. Each form can then state its actions in the constructor, right beside the buttons, and drop its override.

For HistoryDialog this is the smallest case: only Cancel is wired, and it still calls reject(). The "OK" button it adds seems to have no action here, and I'm leaving that as it is. Escape still maps to "Cancel" through declareKeys. A test should check that clicking Cancel, and pressing Escape, still rejects the dialog.